When kzwrite replaces an existing package and the disk fills up part-way, the failure is not always caught. If the whole package fits in the output stream's buffer, only the final flush fails. That failure passes silently, and a truncated file replaces the good package. The old package is lost and no error is reported. A write that fails part-way should always report "cannot write" followed by the target path. It should leave the existing package byte for byte as it was, with no stray temporary file beside it, whatever the package's size.

writePackage writes the filler and the built bytes through a temporary file. Inside its own scope it checks out.getStatus().failed() and returns false if the status shows an error. Once that scope ends, it calls temporary.overwriteTargetFileWithTemporary(). This works when a write call itself fails, which is what happens when the data overflows the stream's internal buffer. The gap is the final flush. Probably when the stream is destroyed, or on its last flush, a short write such as a full disk is dropped without any error reaching the status. So when all the data fits in the buffer, nothing fails, the short temporary file is treated as complete, and it replaces the target.

I'd rather not rework the stream, and I can't rely on its status after the flush. The simplest check I can trust is the result on disk. After the stream is closed, I compare temporary.getFile().getSize() with filler.size() + built.bytes.size() and return false if they differ. The temporary file is then discarded instead of moved over the target. A comment at that spot will explain why the size check is needed. I'll check that the temporary-file object removes the file when it is abandoned, since otherwise a failed write leaves debris in the folder. I'll also check that the caller turns false into the "cannot write <path>" message.

The test needs a real short write without filling a real disk. Lowering RLIMIT_FSIZE does that. A write past the limit fails part-way, and once SIGXFSZ is ignored the process survives and only sees the error. I'll put the rlimit and the signal handler in a small scoped class that restores both afterwards, so no other test is affected. Each run gets its own fresh temp folder that is deleted at the end. The limit is half the built package's size, so the write must fail in the middle.

Two cases matter, and the test should cover both. One image of size 40000 overflows the buffer, so a write call fails. One image of size 6000 fits in the buffer, so only the last flush fails, and that is the case the size check catches. For each case the test expects writeDescribed to return exactly "cannot write " plus the target's full path. It also checks that the existing package loads back byte-identical to what it was before, and that the folder contains exactly one entry, so no temporary file is left behind.